Opening an image archive today reads every picture record at once and uploads all of them to the device, even pictures the game may never draw, so memory and load time grow with the archive. It should be possible to open an archive so that it is only checked and listed at load time. Each picture should then be read the first time something looks at it. A picture should be able to give its memory back and come back on its next use. Geometry the program sets should survive the later read. A damaged picture should stay blank, be logged, and be reported to the player once.

Right now a TImageSet only knows images that are fully present. Image(index) is a bounds check plus a lookup. When a device is attached, UploadAll goes over every image. If an image gave its pixels away to the device (empty Textures but TextureCount > 0), UploadAll opens the archive at Source and reads that image back through UploadFromArchive. Anything that cannot be read counts as lost. There is no notion of an image that is named but whose record has never been read. So LoadArchive has to read every record up front, and an archive with many pictures costs its full size in time and texture memory.

My plan is to let an image be in a pending state. It is listed by name and record index, with Pending set, and has no geometry or textures. The natural place to resolve a pending image is Image() itself, because every consumer already goes through it. Image() is const, though. I'll keep it const and use a const_cast to call Realise. Reading a record changes how the set holds the picture, not which picture it holds, so callers see the same logical object. I'll add Listed() for callers that must not trigger a read. SetImageGeometry in the resources code is one of them: it should mark the sizes and set GeometryFixed without pulling the picture in.

Realise clears Pending first. It then opens a read-only TASDb on Source, reads the record at RecordIndex checking the name, and parses the payload into a scratch TImage. If any step fails, I log it and keep the image blank, meaning no textures, drawn as nothing. I show one ShowMessage per set, guarded by DamageTold, and return. Because Pending is already false, a broken picture is not re-read on every frame. That is why the flag is cleared before the read and not after a successful one. On success I always copy the texture sizes and count. I take the pattern and visible sizes only when GeometryFixed is off. Otherwise I recompute PatternCount from the fixed pattern size and the real texture count. When there is no device but the parser pointed at raw texels, I copy them into Textures so the image keeps its pixels, then pass null texels to Upload.

Release is the reverse. It applies only to a non-pending image that is reloadable (it has a RecordIndex and a Source). It unloads the device textures, drops the pixel vectors together with their capacity, sets Pending and marks the scene changed. Images made in memory are left alone, since nothing could bring them back. PendingCount is a simple count, mainly for tests and diagnostics.

UploadAll has to respect pending images. A pending image has empty Textures, and after a Release it still has a TextureCount > 0. Without a change, a device switch would either read it eagerly or count it as lost. I'll exclude pending images both from the reread check and from the upload loop, so a rebuilt renderer leaves unread pictures unread. On the resources side, LoadArchive gains a deferred flag. It still notes a missing file, and it checks that the archive opens, noting "cannot be read" otherwise. It then only calls AddPending for records of type 1.

Tests should cover several things. Listing gives the right count with nothing uploaded. Looking at one picture reads only that one. Geometry set beforehand survives the read and PatternCount follows the tiles. Release frees the device texture and a later look reads it again. For a deferred archive, missing and junk files are reported at load. Truncated records stay blank, are not re-read on every look, and produce exactly one message naming the first bad picture. Good pictures after a bad one still load, and a device change leaves pending images pending.